Case folding is scattered across the codebase. Several files carry their own private ASCII lower/upper helpers, and Latin-1 uppercasing is hand-written in more than one place. Some call sites use std::tolower/std::toupper, which depend on the locale. In the old-file cleanup, mask matching and name ordering should fold case the same way as everywhere else, through one shared, locale-independent routine, with no local copy to drift.

In this file a local helper, Minuscula, lowers only 'A'..'Z' and leaves every other byte alone. Two places use it. MenorSemCaixa compares the folded characters as unsigned char. CorrespondeMascara treats '?' as a wildcard and otherwise compares the mask and name characters after folding. Other modules have their own equivalents: a Lower and an Upper in the zip code, Maiusculas in the system utilities, Latin-1 uppercasing inlined in Utf8ToUpper, and locale-dependent std::tolower/std::toupper in field conversion, SMTP parsing and time parsing. I am moving all of them onto one platform header, LetterCase.h. For this file the replacement is platform::AsciiLower.

AsciiLower must keep the same meaning as Minuscula. It should be ASCII only: bytes at or above 0x80 pass through unchanged, so UTF-8 names are compared byte-wise exactly as before. That makes the change here behaviour-neutral. I am not switching to a Latin-1 fold, because that would alter matching of non-ASCII file names. OcultoESistema and the wildcard backtracking stay as they are.

A test should check that CorrespondeMascara("ARQ.TXT", "*.txt") and '?' matching still succeed. It should also show that a non-ASCII byte is not folded. MenorSemCaixa should still order case-insensitively, and compare bytes at or above 0x80 as unsigned.